When a program opens windows, the window system switches the process to the user's locale. On a Russian desktop, Str and Format then produce corrupted number texts. The number texts should come out exactly as they do in the default locale, whatever locale the process runs in.

toDecimalDigits has the C library format the value into a buffer in exponent form. It takes a leading minus as the sign, then walks up to the 'e' and keeps every character except '.', and finally reads the exponent with atoi. The C library writes the decimal separator of the current LC_NUMERIC. Under ru_RU that separator is a comma, so the comma slips into the digit string and everything built from it, in both Str and Format, comes out wrong. I keep only the characters '0' to '9'. That copes with any separator, including a multi-byte one. It also avoids switching locales around the call, which would be process-wide, racy and platform-specific. Nothing else is needed for the exponent, because the walk still stops at 'e'.

The test sets LC_NUMERIC to ru_RU.UTF-8 and skips if that locale is missing. It captures the results before restoring the old locale, so a failed expectation cannot leave the locale changed. It checks a plain value, a masked Format with rounding and a negative sign, and an exponent form, against the texts the library gives in the default locale. Any code that parses numbers with strtod probably has the same dependence on the locale and still needs a look.